Two test files, the settings load/save tests and the preferences dialog tests, each carry their own copy of a helper that compares two Settings field by field. The copies have to stay in step with the struct by hand. If a field is added to Settings and one copy is missed, a round-trip or dialog test can pass while a field is silently wrong. Settings equality should be defined once, next to the struct, and both test suites should use it.

Right now both the settings tests and the Preferences dialog tests define a free function `same(a, b)`. Each one compares autoShutdown, suspend, shutdownCap, shutdownCmd, suspendCmd, useIconTheme and pollInterval. The two bodies are identical copies, and neither is tied to the Settings struct. Adding a field means finding every copy, and the compiler won't point to them. I'm giving Settings a member `operator==` that compares exactly those seven fields. I'm not adding a shared test header because the comparison describes Settings itself. Putting it on the struct keeps it beside the field list, and it lets the tests write `s == Settings()` or `dlg.settings() == want` directly inside EXPECT_TRUE and QVERIFY. A defaulted C++20 comparison would also work, but I'm not sure which standard the project builds with, so I'm writing it out by hand.

Then I delete `same` from both test files and replace each call with `==`. In the settings file that covers the defaults-without-file test, the round-trip test and the missing-variables test. In the dialog file it covers okHandsBackTheEdits, rejectHandsBackNothing, commandsKeptAsWritten and lineEndsDroppedLineBreaksRefused. The operator must compare the same fields `same` did, in the same way, so the assertions keep their meaning. The command strings should stay as exact byte comparisons so the command-bytes checks still hold. Other users of Settings probably need a look, to make sure nothing else defines its own comparison that could clash with the new operator.